The ROM palettes dialog has its own private wording for why a slot record shows no colours: "past the end of the file" or "not a console colour". That text belongs with the slot record itself, so every place that lists records says the same thing. The dialog should get the text from the record. It also has to keep up with the rename of the ROM error's text accessor and with the move of the font and message-box helpers out of the platform folder. Nothing the user sees should change.

Right now the dialog's anonymous namespace holds a Reason helper. It switches on SlotRecord::Status and returns a fixed phrase for PastEnd and NotAColor, and an empty string for Colors. MakeItem calls it twice, once for the note column and once for the tooltip on the name column. The wording is about the record, not about the dialog. Another view, or the command line, would have to copy the switch to describe a record the same way. The natural home is a const member on SlotRecord, next to Colors and BytesText. I am adding SlotRecord::Problem with the same three cases and the same strings, so the dialog's text stays exactly as it is.

Other things have to change in step. RomError's text accessor is now Message rather than Reason, which puts it in line with Exception. So the catch in LoadColorsFromRom, which builds the "Cannot read file" box, has to call error.Message(). The Fonts and MessageBoxes headers have moved from platform to widgets, so the includes need updating. The dialog still calls ShowErrorBox with the same format string. Other callers of the old accessor, such as the patch writer and RomFile::Fail, are being updated alongside. I still need to check that nothing else uses the dialog's Reason or the old include paths.

For tests, the main point is that Problem returns the two exact phrases for PastEnd and NotAColor and an empty string for Colors. A dialog test should check that disabled rows carry that text in both the note column and the tooltip. It should also check that a directory or unreadable path still produces the "Cannot read file" box with the error's message after it.